Every crossfade now recomputes its gain curve with the cosine recursion, separately for every fading slot and every output, block after block. With many channels fading at once this repeats the same arithmetic many times over. The curve is identical for every fade of a given crossfade length, so it should be computed once per length and shared. Any storage for this must be set up when the process is initialised, not when the layout changes, because a layout change may happen on the audio thread. Output must stay within rounding of the current fades, including staggered fades and after a sample-rate change.

Today crossfadeSlot is out of line, and each output of each fading slot runs runFade, which steps the recursion on c, prevC and coef from the fade's start. Every fade of a given length starts from the same gain state and walks the same sequence of c values. The only difference between slots is where each one is in its fade. So the sequence can go into one array of gain terms indexed by sample position. The mix then becomes a plain multiply-add of (c + 0.5) times the old block plus (0.5 − c) times the new one, which vectorises well. The AVX2 path in runTableFade covers this.

The array cannot be allocated when a layout change sets the crossfade length, since that may run on the audio thread. So init reserves it. It does this only if the process can fade at all, meaning mSmoothUpdate or some parameter's smoothUpdate is set. The size covers a crossfade at kFadeTableRate, 192 kHz, rounded plus one term, and is capped at kMaxFadeTable. When the crossfade at the real rate does not fit, the fades keep running the recursion, so very high rates still work and just miss the speed-up. A flag marks whether the array holds the terms for the current length. A layout or rate change clears it, and the first fade at the new length refills it: fillFadeTable walks the recursion once from fadeStart(). The destructor frees the array.

For structure, crossfadeSlot becomes always_inline inside crossfadeSlots, which is already the out-of-line path, so process() stays small. It mixes in place with the table directly. The harder cases go to a noinline mixOutput, which keeps the inlined body small: a shared new block that cannot be written in place, or no table for this length. mixOutput takes the FadeState, the hold and fade counts, and the gains pointer, which may be absent.

The test should stagger two groups by one block so the slots read the table at different offsets. It should check each sample against the cosine curve within a tolerance, since the recursion drifts slightly over long fades. It should then change the rate and fade back. The cases cover table to table, table to recursion (400 kHz) and recursion to table. The test also checks that the table reads as stale right after the rate change and whether it is in use after the first fade.